The accessibility test that checks every screen names its controls builds its own test setup by hand: a test register, scripted message answers, a screen chain, and a hand-written path of screens to walk through to reach each one. Other screen tests already get all of this from the shared screen session helper. This copy makes the test longer and is one more place to fix whenever screen setup or navigation changes. The test should use the shared session to reach each screen, checking the same windows and the same things as before.

Right now screenNamesItsControls creates a TestRegister, a ScriptedMessages, a ScreenChain and a Form1 on that chain, then shows the form. Its data column is a QList<ScreenKind> naming the route: empty for the start window, then Persons, Persons→Offences, and so on. The test opens each kind in turn and keeps the last screen as the window to inspect. Every hop is spelled out in the data table, which repeats knowledge of how screens lead to each other that ScreenSession already has.

I want the test to ask the session for the screen it needs. ScreenSession exposes reg and chain, which I can use to seed the person and offence and to build Form1. It also has open(ScreenKind), which I wrap in QVERIFY because it can fail, and form() to get the window that is open. So the data column becomes a single int: -1 for the start window, otherwise a ScreenKind cast from the index. I name the rows "persons", "offences", "accomplices" and "articles" and loop over indices 0 to 3. The cast only works if the enum's values run Persons, Offences, Accomplices, Articles from 0 in that order. I still need to check ScreenKind's declaration before I depend on that. If the order is different, the row names would point at the wrong screens.

There is one edge case. Form1 is only shown for the start window. For the other rows the session opens the screen itself, and I need to confirm that open gets the screen far enough along for the accessibility tree to be complete, the same as navigating through a shown Form1 did. The early return for the start window now tests screen < 0 in place of path.isEmpty(). After that, the checks stay as they are: the captions are not empty, and DBGrid1 is reachable and has a name.

After this, the test no longer needs the scriptedmessages, testregister or screenchain includes, only screensession. The test should still show that each of the five windows exposes named controls, and that on every real screen the grid can be reached and has a name.